The classic exact search still handles three per-choice jobs itself that the refine search also needs. It decides whether propagation runs at all, it moves a level's tree bounds from one choice to the next, and it undoes those bounds when it leaves a level. The refine search keeps its own copy of the bound undo. The two loops can therefore drift apart in how they propagate, cut and restore, and the shared steps header depends on the classic search's header to build. Both searches should propagate, move and undo tree bounds the same way.

Right now `ClassicSearch::choose` builds the decision's propagation itself. When its `propagates_` flag is set, meaning some tracked group or implication exists, it calls `propagate_choice` on `path_.propagation`; otherwise it stores an empty `PropagationLog`. The tree bounds take two paths. If the level's previous choice left its bounds applied (`bounds_pending_`) and the new choice does not conflict, it calls `steps_.rechoose_bounds` and returns early. If the new choice conflicts, it first undoes the old bounds through `settle_bounds`, which calls `undo_decision_bounds` on the path's model and isolation bounds, and then falls through to `steps_.update_bounds`. `finish` and `backtrack` each repeat the same two lines: settle when pending, then clear the flag. The refine search keeps a private `undo_bounds` that calls `undo_tree_bounds` on the model bounds and, when present, the isolation bounds.

The trouble is that "what happens to the bounds after a choice" is spread across two loops and the shared steps. The steps header's own comment says the shared steps are written there once so both searches count, cut and report alike, yet propagation and the pending-bounds move sit outside it. Meanwhile the shared steps header includes `classic.hpp` and `solve_exact.hpp`, which ties the shared layer to one of its users.

I'm moving propagation, the bound move and the bound undo into `SearchSteps`. That object already holds the path, the propagation setup and the forced list, so it can own the `propagates_` test. `choose` then calls `steps_.propagate(f, state.value, no_ranges_)` and `steps_.move_bounds(...)` with the pending flag, and clears the flag afterward. The refine search's `undo_pending` calls `steps_.undo_bounds`, and its private copy goes away. Its pending record's field becomes `isolation_bound_undo` to match the classic decision. I considered keeping `rechoose_bounds` and `update_bounds` separate and just sharing a helper for the undo. That would still leave each loop owning the branch on "pending and conflict", which is exactly the logic that should exist only once. The score-window tests move into their own small struct that the steps hold, which reads more cleanly than five loose members.

The edge cases are in `move_bounds`, and it has to keep the old behaviour. With pending bounds and no conflict, it moves them on from the previous choice. With pending bounds and a conflict, it undoes them first and then applies the conflicting update. With nothing pending, it does a plain update. When there are no groups or implications, propagation must still return an empty log so the trails stay empty and nothing is counted. In `ClassicSearch`, `settle_bounds` takes no argument, reads `decisions_[level_]` only when pending, and always clears the flag, so both `finish` and `backtrack` can just call it.

Elsewhere, `collect_snapped_features` leaves this file. The shared steps source gains `<cmath>` and new code after `collect_chosen_states`, so it probably moves there. That lets me drop `<algorithm>`, `<cmath>` and `solve_exact.hpp` from this file. The shared header stops including `classic.hpp` and `solve_exact.hpp` and includes the propagation header instead. The probe interval constant also moves into the shared header. The refine search drops `solve_exact.hpp` too. I still need to check that nothing else relied on those transitive includes.

Tests should pin down several things. Classic and refine must return the same answer and node counts as before on instances with and without groups or implications. A level whose second choice conflicts after a non-conflicting first choice must be covered. The tree bounds must come back exactly to their root values after `finish` or `backtrack` leaves a level with bounds pending, including when isolation bounds are present.